The animation data controller tests set up a keyed model twice to check two closely related undo behaviours: a single undo reverts edits made inside a transaction, and edits made outside one are recorded only by a transacted bracket. The suite is being trimmed of overlapping tests, so these two checks should live in one test without weakening either.

Today OneUndoRestoresTransactedEdits builds a model named "KeysUndo", captures Before from GetBoneAnimationTracks, edits under a "Key Spine" transaction, undoes, and checks the tracks equal Before with 3 keys. UntransactedEditsAreRecordedOnlyByATransactedBracket then builds a fresh "Untransacted" model, captures its own Before, and edits it with a "Quiet" transaction. Both use the same fixture setup, and the second starts from the state the first ends in after its undo. So I can run the second half straight after the first. I keep the "Untransacted" model name and drop the second setup and its Before. The first undo is asserted to restore the tracks to Before, so that snapshot is still a correct baseline for the second half.

One thing does carry over from the first half: the transacted edit and its undo probably leave the model's package marked dirty. The second half may assert on dirtiness, or on what counts as a recorded change. To avoid false passes or failures, I clear the package dirty flag with SetDirtyFlag(false) before the untransacted edits, so the second half sees the same clean package a fresh model would give it. I rename the merged test so its name states both claims. Its second half must still show that only the transacted bracket records the untransacted edits.